The styler inspector tests set up and tear down the style state by hand. They reset the active style, clear the current style, point the styles directory at a temp folder and reload. Other style tests probably need the same scratch setup, and copies like this drift apart. The wanted outcome is one shared, reusable way to give a test an isolated styles folder that is restored automatically afterwards.

Today IxStyler overrides SetUp and TearDown. SetUp calls kq::ui::resetActiveStyle, nulls xStyles().CurrentStyle, sets xStyles().Dir to a "Styles" folder under the TempFolder, creates that directory and calls LoadStyles. TearDown nulls CurrentStyle, reloads styles and resets the active style again. TearDown never puts Dir back, so whatever restoring there is relies on that reload. I want this logic in a small RAII helper, ScratchStyles, in tests/xlib/ui/style/scratch_styles.h. It takes the TempFolder, does the setup in its constructor and the cleanup in its destructor. That beats a shared base fixture because any test class can hold it as a member, whatever it derives from.

Member order matters. styles_ must be declared after folder_, so it is built once the folder exists and destroyed before the folder is deleted. The <filesystem> include moves into the helper along with create_directories. Nothing else in the fixture should change: activateNight still writes into Styles/. The existing inspector tests should keep passing, and they pin down that Night becomes active and that state does not leak between tests. Other style tests with the same hand-written setup probably need a look so they can switch to the helper.